The simulated capture library only knows 8-bit monochrome images with tightly packed rows, so anyone driving a 10/12-bit or colour camera cannot capture into a matching image or test row padding. Images should carry a pixel format (`ExPixelFormat`: Mono8, Mono16, RGB8, BGR8) and a row stride. Capturing into an image of the wrong format should fail clearly. The camera's `PixelFormat` setting should refuse names it does not know, whether set directly or loaded from a camera file, because frames are laid out from that setting. Existing width/height images must behave as before.

Today `CxImage` holds only `data_`, `width_` and `height_`. `Stride()` returns the width and `Size()` is width times height. The buffer is `calloc`ed for `Size()` bytes, or one byte when that is zero. A pixel is therefore always one byte and rows always touch. On the settings side, an `Entry` copies kind, writability, number and text from its `SettingDef`. A text setting takes any string, both in `Settings::set` and when `Settings::apply` reads a file.

Acquisition is going to read the `PixelFormat` text setting to decide the frame layout, and it will trust that the setting holds a known name. I want that guarantee enforced where the value comes in, not patched over where it is used. So each entry also carries the definition's `accepts` predicate. When one is present, `set` raises InvalidArgument on a rejected value and `apply` raises FileFormat, naming the setting and the bad value. I check before assigning, so a rejected value never replaces the old one. Definitions without a predicate keep accepting anything.

For the image I add a constructor taking width, height, format and stride. The two-argument constructor delegates to it with Mono8 and stride 0, so old callers still get packed 8-bit images. The default constructor now also zeroes `stride_` and sets Mono8. A static `BytesPerPixel(format)` returns 1, 2 or 3, and 0 for a value outside the enum. The constructor tests that first, so a bad cast is rejected before anything else. I considered simply treating stride as width times bytes per pixel, which is what the existing `Stride()` suggests. But padded rows are exactly what real frame grabbers hand out, and the Python buffer view wants real strides, so the stride becomes stored state.

The validation needs care. The row length is computed in `long long` and rejected above `INT32_MAX`, because the stride is an `int`. A stride of 0 means packed. Otherwise the stride must be at least one row and a whole number of samples. The sample is 2 bytes for Mono16 and 1 byte otherwise, so an RGB stride need not be a multiple of 3. Keeping 16-bit rows aligned lets the buffer expose uint16 items. A negative stride fails the `stride < row` test, since the row is never negative once the size check passes. A zero-width image ends up with stride 0 and size 0 and still gets a one-byte allocation.

`Size()` becomes stride times height. The copy constructor must forward format and stride, not just the dimensions, and the assignment operator must copy `stride_` and `format_` as well, or a copied image would misdescribe its bytes. `PixelFormat()` and an instance `BytesPerPixel()` expose the new state. Beyond this file, the header gains the enum and members. A new `ImageFormat` status lets a capture reject an image whose format is not the frame's. The bindings need to build buffers from format and stride. The pattern writer probably needs a look for anything that still assumes one byte per pixel.

Tests should pin down several things. The two-argument constructor stays Mono8 with stride equal to width. Packed strides are width times 1, 2 or 3. `Size()` equals stride times height. An odd stride for Mono16, a stride shorter than a row, and an unknown format each throw InvalidArgument. Copy and assignment keep format and stride. Setting `PixelFormat` to an unknown name fails through `set` with InvalidArgument and through a camera file with FileFormat, and the previous value stays in both cases.